When a board sends text faster than the terminal window can display it, the receive handler keeps reading for as long as data keeps coming. Meanwhile the event loop gets no turn and the window stalls. The terminal should take what is waiting, hand control back to the event loop, and get the rest on a later event.

Today ComPortRxChar asks InputCount what is waiting, then loops while n is above zero and the port is connected. Answer modes read one byte at a time through takeByte and stop once their input is complete. The terminal branch calls takeAll(n), then asks InputCount again and loops. If the board keeps sending, every pass finds new bytes, so the loop never ends while the text lasts. That starves the event loop the window needs in order to repaint.

I return right after takeAll, so the terminal takes one batch per event. Whatever is left, or arrives later, is reported again by the port. I keep the loop for the answer modes because they need to keep reading up to the end of their input. I update the top comment so it speaks of answer modes only.

The fake port needs an afterRead hook so a test can add data during a read. The test should check that only one read happens, that the terminal holds only the first line, and that the second line is still waiting in the input.